Columns such as the document number (EVSAY) in incoming and outgoing mail, the institution and signer fields, and the ministry, department, document-type and institution name columns are too narrow for today's documents. A number like "E-12345678-751.01-1234567" no longer fits. Existing database files need their columns widened with no stored data disturbed. Files at 12.002 should move to a new schema version 12.003 on the next start. A failed upgrade must leave the file at 12.002 so that a later start retries it.

Today VERKONT's final branch sends every number above 12000 to VER12002. With a 12.003 step, that branch has to route 12001 to VER12002 and 12002 to a new VER12003. I don't want a second hard-coded list of columns in the upgrade. The list of widenings belongs with the schema description, and the test schema builder also reads it to create fresh 12.003 files. The upgrade walks the entries whose `since` is 12003. For each one it reads the current character length through `db::textColumnLength` and issues ALTER TABLE … ALTER column TYPE VARCHAR(n) only when the length is positive and below the target. The server refuses to narrow a column, and a column already wide enough must simply be skipped.

The ALTERs and `setVersion` go in one try block. Any failure rolls back FDTransaction1 and rethrows, so a file is never half-widened at a new version, and `commitPoint` runs only on success. After that the success message follows, like the earlier steps. In the tests, the step list gains 12.003, the program-too-old case moves to 12.004, and the fresh-file walk takes five steps. A test should check that every listed column reaches its new length. It should also check that every stored value, apart from VER, keeps the same bytes across the upgrade.